Calling insertChildPartOrEntry:atIndex: on a node that has no children yet, with that same node as the child, does not trip the cycle assertion. The node ends up as its own child. Self-insertion must be rejected the same way as inserting any ancestor, so the tree never gets a cycle.

The ancestor check in insertChildPartOrEntryAtIndex walks up from this node through fields_.parent and fails if it meets the child. As an optimisation, the walk starts only when child->numberOfChildren() > 0. The thinking is that a childless node cannot be an ancestor of anything. That misses one case: the node itself is trivially its own "ancestor" and may have no children. When child.get() == this on an empty node, the loop starts from nullptr, no assertion fires, and the insert goes ahead and creates a self-loop.

I want to keep the fast path, because new childless nodes are the usual case. So I widen the condition to also start the climb when child.get() == this, instead of always climbing. Pointer identity is enough here. The first loop iteration compares shared_from_this() with child and fails at once. The comment should say why self is the exception. A test should insert an empty non-leaf node into itself and expect the failure handler to be called. It should also confirm that inserting a fresh childless node still succeeds.